The picture savers handle the "write to a temporary file, then replace the target" sequence in two separate copies. The JPEG path hands a finished buffer to a byte-saving helper. The BMP path repeats the open, cancel and commit steps by hand so it can stream straight into the file. The two copies can drift apart in how they report errors and clean up after a failure. I want one shared way to save a picture: a failed save always leaves the folder as it was, and the error message is meaningful.

Today `SaveBytes` opens a `QSaveFile`, writes one buffer, and on a short write copies `errorString()` and cancels before the commit. `SaveJpeg` uses it after encoding into memory. `SaveBmp` cannot use it without first encoding the whole BMP into a buffer, which would hold a large picture twice in memory. So it repeats the same steps inline around `out.save(&file, "BMP")`. It has its own fallback text, "the BMP writer failed", for when the image writer fails without the device reporting an error.

I don't want to give BMP a buffer just so it fits the byte helper. Instead I'll turn the helper into a template that takes the path, the error string and a callable. The callable fills the `QSaveFile` and returns false on failure. The helper keeps the open, cancel and commit steps. A template fits better than `std::function` here: both callers sit in the same file as the helper and the lambdas are small. The BMP caller becomes a one-line lambda. The JPEG caller compares the bytes written with the encoded size inside its lambda.

On failure the error now comes from `file.errorString()` only when `file.error()` is not `NoError`. Otherwise it is a generic "the picture writer failed". This changes the BMP fallback text, and JPEG short writes now get the same fallback instead of a possibly empty device message. I'll check whether any test matches the old BMP wording. Tests should pin down two things. A failed save of either format reports an error and leaves no target or temporary file behind. A successful save replaces the target only once the file is complete. To check the folder contents from more than one test file, I'm moving the sorted-names helper out of the FITS writer test into the shared temporary-folder test header. The FITS tests then call it under its new name.